The compression thread is tied to the full composition editor. It includes that editor's header and stores a pointer to it just to hand off compression tasks. The thread should depend only on the narrow view that displays compression progress, so the media code no longer pulls in the whole composition editor.

Today zvt_compressthread keeps a pointer to a zvt_editor. set_editor stores it and forget_editor clears it, both under task_lock, and forget_editor clears it only when the editor leaving matches the stored one. The only thing the thread asks of it, as far as hand_tasks_to_editor goes, is set_compression_tasks. That means the media layer includes the composition editor header for a single call. I want to type the pointer as zvt_compressionview instead: a small interface that exposes set_compression_tasks. I prefer that to a forward declaration of zvt_editor, because a forward declaration still leaves the thread bound to the editor type.

The locking and the identity check in forget_editor stay as they are. The header that declares these members and the editor member has to switch to the new type. It probably also needs an include or forward declaration of zvt_compressionview. zvt_editor has to implement the view, and its calls to set_editor and forget_editor must pass a pointer that compares equal to the stored one. If the editor uses multiple inheritance, both calls have to go through the same base conversion. I also still need to check whether other code in this file relied on the removed editor include. A test should cover three things: tasks reach a registered view, forget_editor with a different view leaves the stored one in place, and after forget_editor nothing is delivered.